The same UTF-8 to UTF-16 file-name conversion is copied into the DIB image saver and the map saver as a private helper. Each caller also repeats its own null-pointer guard. If one copy changes, the two could start treating file names differently. There should be one shared conversion that every file-writing path uses and that handles a null name the same way everywhere.

Right now DibImage::save and MapSaver::saveEmf each call a file-local wideName. Both copies use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. They return an empty wstring when the size query gives zero or less, and otherwise trim the trailing null. Each caller turns a null pointer into "" before calling. In DibImage::save, an empty result leads to a null FILE and then a fall back to encode(nullptr, format), so invalid UTF-8 ends up as the normal "can't open" failure. I want to move this into a single wideFileName(const char*) declared in FileNames.h. It should take a possibly-null pointer itself, so the null check lives in one place and the callers get shorter. I'm choosing a shared header over keeping two anonymous-namespace copies because the duplication is the problem here.

The helper must behave exactly like the old copies. Null or malformed input gives an empty string, and the trailing terminator is dropped. Any other callers that do the same conversion, such as the JPEG path, still need a look. A test should pin down that null, empty and invalid UTF-8 all give an empty name, that non-ASCII names round-trip correctly, and that saving to an unopenable path still fails without leaving a file behind.